Window scripts can drive the note editor (typing, reading and writing its note), but they cannot run the toolbar's text actions: bold, italic, underline, font and background colour, clear formatting, list item, and inserting a table, code block or LaTeX. A script that builds its own toolbar, or automates formatting, has no way to reach them. Those actions should be usable from Lua on any editor a window creates, with the same result as the toolbar. Wrong arguments should give clear errors rather than crash, and the colour actions must be testable without opening a dialog.

The class registry lists each Lua-visible class with a numeric id and a register function. It runs up to 66 for MenuWindow, then jumps to 79 for ToolbarIconButton. Nothing in that gap reaches scripts. So the text actions, which the C++ toolbar already runs against a TextEdit, have no Lua binding. RenameWindow also belongs at 67, and I'll fill the range with it and the action classes so the ids stay contiguous. Entry 68 is the common interface, ITextAction. Then I add one class each for DeleteFormat, InsertTable, FontColor, FontBackgroundColor, Bold, ListItem, Italic, Underline, InsertCode and InsertLatex. Their register functions go in a new TextActionBindings header that the registry includes.

I mirror the C++ shape rather than wrap everything in one generic "format" call taking a string. Each concrete action is its own constructible class (new, new_local, and calling the class directly), and all of them inherit Execute from an interface that cannot be constructed itself. ITextAction.new should therefore be nil. Calling ITextAction.Execute on a concrete action must dispatch to that action, so a script can hold any action through the interface. Objects made with new follow the usual tolua ownership rules, and a script can take ownership explicitly.

Argument checking is where scripts will go wrong. Execute's second argument must be a TextEdit. A VBox, or a missing argument, should give the standard tolua "argument #2 is ...; 'TextEdit' expected" error. Calling TextActionItalic.Execute with a TextActionBold as self should name argument #1 and the expected class. A nil self through the interface should report invalid 'self'. An explicit nil editor is allowed and should do nothing. It must not crash, and it must not count as a change. The constructor should reject stray arguments such as a number.

The colour actions normally ask the user for a colour. For the test I set a colour chooser on the editor that returns a fixed colour, so no dialog opens. The binding must not bypass that chooser, or scripts and tests would block on a dialog.

The main test loads a skin with an editor through a window script and clicks to place a cursor. It then selects "Milk" in "Shopping\nMilk and eggs" and runs each action from Lua, reading GetTFXml back after each one. The expected markup tells me "Milk" is probably already bold in the skin's note. Italic and underline should add their attributes on top. The font colour and then the background colour should both carry the chooser's value. DeleteFormat should leave a plain run. Bold through the interface should make Milk bold again. LaTeX should wrap the selection in a tex element. List item, code and table then act at the caret. A final new_local action executed on nil, followed by garbage collection, should leave the text exactly as the previous actions made it. Across all of this the editor's change delta should be 10, one for each action that changes the note and none for the nil call.

A second test checks the refusals: the interface has no constructor, calling a class directly gives its tolua type, and each wrong argument produces its exact error message. Pinning the message text matters, because scripts and their authors depend on those messages to find their mistakes.